The light colouring pass over many lines at once (a screen of lines, or the restyling of a range) is slow: each line writes its styles to the editor on its own. Batching that work would speed the pass up. A global holding the last line's text is also shared between passes and should go. Colouring results must stay the same, and anything that reads styles must still see them up to date.

Today ColorLineLight runs the LightPass and writes each line's styles straight away under an OwnEdits guard. The light pass's ColouredLine reads its text into the shared gLineText, which this header exports and ReColorLine also uses. A sequential walk pays the per-line write cost every time. I want the styles of Sequential lines to wait and go out together with the lines that follow. Lines that are not Sequential, and the document's last line, which has no line end after it, close the batch on their own. So ColouredLine learns isLastLine, and a line too long to read whole asks the line count instead. gLineText then has no readers and can leave the header.

A walk that stops early leaves styles waiting, so I declare EndLightColouringWalk and call it at the end of the screen-lines loop and of styleNeeded's range. Anything that reads styles or writes its own must flush first, so ColorCurrentLine and ReColorLine call it too. On an exception the waiting styles are dropped, since the text may be about to change. A test should check that after a walk stopping before the last line, followed by the call, the styles match those written line by line. It should also check that ReColorLine sees current styles.